The comments above the Connect tests restate what the test names and expectation lines already say. The protocol test's comment lists which panels each protocol shows. The invalid-address comment runs to two sentences. The failed read-out comment repeats the disabled controls, the stopped polling and the unstored address. The comments should be cut to what the names and assertions do not say, so readers skim less and the comments do not drift from the code.

In ShowsThePanelAndChoicesOfTheProtocol, the comment lists the panels for each protocol: the Ethernet/IP panel with the trademark line, the Modbus panel, or none. The table comment inside the test already names the RSLogix panel, Modbus panel, group box and trademark columns, so the list is duplicated and can become stale. I'll end the sentence at "the panels shown." For InvalidAddressStopsBeforeAnythingIsSent I'll fold the two sentences into one colon-separated line that keeps every point: the field's message, the focus, nothing sent, polling on. The failed read-out comment repeats what FailedReadOutOfAnotherDeviceDisablesTheDeviceControls and its expectations already state. What isn't obvious is why disabling matters: A's settings still sit in the fields and must not reach B. That point stays, along with the MAC-before-parameters detail for a device lacking the signature, which the name doesn't convey.

The same pruning is happening in the neighbouring fixtures (main dialog, firmware handler, poller), so the style should match them. This is comment-only: no test logic, expectation or name in this file changes, so behaviour stays identical. The check is that the file builds and the three tests pass as before. I also need to reread each shortened comment against its test body so it claims nothing the assertions don't cover.